Keyboard users of the Pixloom viewer should be able to reach every menu item by pressing Alt, then the menu's access key, then the item's access key, while the image view has the focus. Nothing verifies this today, so a clash or a missing mnemonic could slip in unnoticed. The outcome wanted is that every item is reachable this way, with a guard against regressions.

Today the viewer's test file covers commands, flags and drops but never drives the menus from the keyboard. A duplicate or missing access key, or a view that swallows keys while it has the focus, would break keyboard navigation silently. The sibling editor tests are gaining the same check, including renaming access keys that clashed there, such as "Import Mo&del..." and "Fit Sce&ne". So a shared walker helper that presses Alt, the menu key and the item key and reports failures fits better than hand-writing a key sequence for each item. Here it walks the frame with focus on `GetActiveView()`. A cancelling prompt stops dialog items from blocking the walk.

The test loads a small generated texture so that commands which depend on a loaded image are enabled. It then runs the walk and asserts an empty failure list, printing the failures joined by newlines if there are any. A walk that reaches nothing would also pass that check. So I also require that certain items were actually reached: "&View > &Fit to Window\tCtrl+9", "&View > A&lpha", "H&eader > &Show..." and "&Options > &Background...". This covers the Header menu and items that open dialogs. The viewer's menu texts probably still need a look for clashes the walk uncovers.